An emitter that is created at the origin and moved into place before its first solved frame currently gets a velocity from that move. Its particles then leave with a push that nothing in the scene caused. A second problem: a sudden relocation of the emitter during a frame's sub-steps becomes a huge emitter velocity. The whole-frame path already discards moves that are too fast. The fix should treat a source's first placement as "not moving". It should also treat an implausibly fast move as a jump, and that rule should apply the same way per frame and per sub-step.

Right now PrepareSourceForFrame copies source.pos into prevPos only when pressure is above zero. It then sets pos to the new position and divides the difference by frameDuration. The result is zeroed when the frame is shorter than 0.0001 or the speed exceeds 100. For a source record that has never been placed, pos still holds wherever the record was constructed, which is probably the origin. So the first frame turns a move of several units into a real-looking velocity. UpdateSourceSubStep divides by subStepLength and has no speed cap at all. A large move between sub-steps therefore goes straight into emitterVel, and particles would be emitted at that speed.

For the first placement, I'll key off pointsStale. A stale record has not been placed yet, so prevPos becomes the new position itself and the move is zero. I'd rather use that than add a separate "placed" flag, because the record already tracks it. It also fits how the test observes it: pointsStale is 0 after the first prepare. The pressure rule still applies after the first frame. For the speed cap, I'll pull the velocity computation into one helper with a single constant of 100 units per second. The helper returns zero for a non-positive interval and for any speed above the limit. Both paths call it. The frame path keeps its extra short-frame guard of 0.0001, so the 0.00005 case in the test still gives zero. The helper's own guard covers a zero sub-step length, and it also rejects a NaN interval.

The test needs restructuring. The first prepare must now happen at a non-origin spot (0.3) and must give zero velocity. A follow-up sub-step to the same spot must also give zero. Only then does a 3-unit move over 1/30 s show the 90 units/s velocity. The later positions shift by 0.3 so the remaining expectations still hold. The 4-unit move gives 120 units/s, which is a jump. The sub-step from 7.3 to 7.401 over 0.01 gives 10.1.

Finally, I'll add a sub-step jump. From 7.401 to 8.5 in 0.01 is over 100 units/s, so emitterVel must be zero. The test should also confirm that prevPos still follows pos and that pressure is stored. Callers that rely on emission velocity probably need a look to make sure a zero first-frame velocity matches what they expect.